The main frame core still acts as a relay for every dialog request. Settings queries, share and DHT access, share-folder and account queries, RSS filters, V2/V3 settings and add-task requests each pass through a one-line method on CMainFrameCore that only forwards to the feature's command class. This makes the frame a needless middleman and keeps it coupled to every feature. Dialogs should get their answers from the command class of the feature that opened them, and the frame should no longer expose these requests.

Right now CMainFrameCore implements IFrameRequests. It has ten overrides (QuerySettings, AccessShare, AccessDHT, GetShareFolders, QueryAccounts, ApplyRssFilters, ApplyV2Settings, ApplyV3Settings, AddTasks, AddTorrentTasks). Each one calls a static on CSettingsCommand, CTaskCommands, CAddTaskCommands or CRssCommands and passes m_Parts. The only real logic among them is the bool that tells AddTasks from AddTorrentTasks. The frame also hands itself into FrameParts twice, once as the request target and once as state. The command classes already build these requests, so the indirection adds nothing except an include of RssCommands.h and SettingsCommand.h here.

My plan is to delete the forwarding methods and drop IFrameRequests from the base list. The *this that served as the request sink comes out of m_Parts, and the two includes go away. I'd rather not keep a thinner interface on the frame. Each dialog is opened by a command class, and that class can answer the dialog's requests itself. That also fits the header comment, which should now say the command classes answer their dialogs' requests. The request records stay as they are. Only their comments change, so they no longer name frame methods.

Other places need a look too. FrameParts loses a member, so wherever it is declared or built elsewhere has to change. Whatever handed the frame to dialogs as IFrameRequests needs a new provider. That is probably the command classes, and the AddTasks/AddTorrentTasks split has to come across as the explicit bool. The command-queue tests should call the command statics directly with the core, for example CAddTaskCommands::QueryAccounts(*h.core, …). They should still pin down the same behaviour: a run returns its own reply's result, a lost connection or a user stop gives IPCRESULT_UNKNOWN, a late reply is not taken for the next request, and a failed send ends the wait with WAIT_END_CANCEL.